Today every settings file, including the graph layouts, the port settings, the colors and the main ini files, is written into the folder that holds the executable. The archive database and the Log folder go there as well. This works only when the program runs from a folder the user can write to. An installed copy usually sits in a folder the user cannot write to, so settings and data are lost or fail to save. I want settings kept in a per-user settings folder and data in a per-user data folder. A program run from the build tree should keep its files beside itself, as it does now, and ZELMAR_HOME should still override the location.

At present the main form loads and saves "график1.ini" and "график2.ini" through ExeFolder(). ExeFolder() returns $ZELMAR_HOME when it is set, and the executable's folder otherwise. The same single location serves the ini files, graph.colors, MyCommPortsSetings.ini, archive.db and Log/. The cause is that one function mixes two questions: where the program lives, and where its writable files belong. I am moving ExeFolder() out of the ini header into a new app_folders module. It will sit there beside SettingsFolder() and DataFolder(), so ExeFolder() keeps its plain meaning. Each caller then picks the folder that fits its file. The graph ini files are settings, so this form uses SettingsFolder(). Keeping one function and changing what it returns would be simpler, but it would leave the program's own path and its user files conflated.

A fresh user has no settings folder yet, so every writer has to create it. IniFile::Store retries after ENOENT when the folder is the settings folder. The colors save and the archive store open create their folders first. I still need to check whether the graph frame's SaveSettings creates its folder. The test should pin down three things: in the build tree both folders equal the exe folder, ZELMAR_HOME overrides settings and data, and ExeFolder() ignores ZELMAR_HOME.